The Python and R front ends each define their own record of a finished run, made of the input, settings, plan, results and facts that run.json and report.html are written from. These copies can drift apart. I want one shared definition in korvelan-meta that both bindings use, with the same output as today.

Today the Python binding has its own RunRecord struct holding StudyInput, RunSettings, RunPlan, MetaResults and RunFacts, with Json() and Page() helpers that call korvelan::RunJson and korvelan::ReportPage. The R binding has a second RunRecord with the same five fields but no helpers. Its RunRecorded spells out the full RunJson and ReportPage calls inside two NewLazyText lambdas that share one record through a shared_ptr. That is the same concept written twice, and the two copies already differ in shape.

I will move the struct, with its Json() and Page() helpers, into the korvelan namespace in the header next to RunJson and ReportPage. The Python file then only needs `using korvelan::RunRecord`. I keep its comment that the record is immutable so that copies of a results frame share it, since pandas may deep-copy attrs. On the R side I drop the local struct and have both lambdas call record->Json() and record->Page(). The field order stays the same, so the aggregate initialisers still work. A test should check that run_json and report_page from both bindings come out exactly as before for the same run.